In LogGridStyle, the trailing comments on visibleRows, rowOffset and firstLogRow start at a different column from the one on insertRows. That makes the block harder to scan. All four comments should line up in one column, and nothing else about the struct should change.

In LogGridStyle, the comments after visibleRows, rowOffset and firstLogRow start at one column. The comment after insertRows starts a couple of columns further right, because "bool insertRows = false;" is longer than the int declarations. So the block reads as two misaligned groups. The fix is only whitespace: pad the three shorter int lines so their comments begin where the insertRows comment begins. I am not touching the insertRows line, the comment wording, the defaults of 13, 0 and 1, or the member order.

I could instead pull insertRows' comment left. That would leave it flush against its declaration and break the usual two-space gap. Padding the shorter lines is the cleaner choice. A formatter setting for trailing comments would probably enforce this in future, but that is separate from this fix. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.